The coverage benchmarks run their cells and picture rows across the task pool's threads. Their CPU column reports only the main thread's time, which understates the real cost and hides how well the work parallelises. The CPU column should report CPU time across the whole process, while the Time column keeps showing wall-clock time.

Each of the four coverage benchmarks, from BM_CoverageOneHalfHour through BM_CoverageFrameGreatCircle1920x1080, is registered with millisecond units and UseRealTime. With UseRealTime, iteration counts and the Time column follow wall-clock time, which is what we want for work split across threads. The CPU column, though, is Google Benchmark's default per-thread CPU time. Most of the work probably runs on the pool's worker threads, so that column mostly measures the main thread waiting. It is close to meaningless, and it may mislead anyone comparing runs.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime, so the CPU column sums every thread's time while timing stays on wall clock. Comparing the two columns then shows effective parallelism. I'll also add a short comment explaining what each column means. The chained calls now make each registration too long for one line, so I'll put each call on its own line. No benchmark bodies change. There is nothing to unit-test. A check would be that the CPU column now grows roughly with thread count while Time does not.